The Expenses and Bank screens each build the same tabbed layout by hand: a large bold heading, a tab widget, and a close button at the bottom right, all centred on the screen. The copies can drift apart, and any new tabbed accounts screen would need a third copy. The layout should live in one shared place. Both screens should look and behave exactly as they do today.

Right now ExpensesScreen and BankScreen each create a panel with a minimum size of 1100 by 600 and a QVBoxLayout. Each adds a heading label with its point size raised by 6 and set bold, centred horizontally, then a QTabWidget with stretch 1, then a screenButton aligned right that calls closeScreen, and finally each calls centrePanel. Only the heading text, the button caption ("Close" versus "E&xit") and the tabs differ. I'll move this into a helper in the accounts widgets file next to currentRow and onKey. The helper takes the screen, the heading and the caption, plus a callback that fills the tab widget.

I use a callback rather than passing in finished tab pages because the screens need to store the QTabWidget in tabs_, and they build their tab pages in member functions. The callback lets them assign tabs_ and add tabs before the widget is placed, which keeps the order the code uses today. The helper returns the panel, because BankScreen passes it to EnterMovesFocus::installOnEntryBoxes. ExpensesScreen ignores the return value. BankScreen connects tabs_ after the call, so tabs_ must already be set when the callback returns. The header needs forward declarations for QString and QTabWidget. A test should check that each screen's heading, tab captions, button caption, and close-on-click behaviour are unchanged.